Two tests, MainWindowTest::companyFontListNamesFamilies and PrintLayoutWindowTest::fontListNamesFamilies, each spell out the same checks on a list of font families offered to the user. The checks are: not empty, no foundry suffix like "C059 [urw]", no duplicates, and every family Qt knows is present. Keep one copy of these checks, shared by both tests, so they cannot drift apart.

Both tests build a QStringList of the names shown to the user and then assert on it inline. They use QVERIFY for emptiness, QVERIFY2 for a '[' in any name, QCOMPARE on removeDuplicates, and a loop over QFontDatabase::families() that strips a trailing " [foundry]" with a QRegularExpression before checking membership. The two copies differ only by a comment. I'll move this into the shared test helpers beside RunQueuedCalls. A helper cannot use QVERIFY, because that only returns from the function it sits in, not from the test that called it. So the helper returns a QString that describes the first fault, or an empty string when the list is sound. Each test then does a single QVERIFY2 on isEmpty and prints the fault as the message.

The message still names the offending name or missing family, as the old QVERIFY2 calls did. The duplicate case now says "a family is listed twice" rather than a count comparison. Copying the list before calling removeDuplicates keeps the caller's list untouched. The helper file needs QFontDatabase and QRegularExpression, and the test files drop includes they no longer need. Whether the other test files still include what their remaining code uses needs a look.